The software D3D9 device rasterises every frame on the calling thread, so large targets and heavy draws leave the other cores idle and frame times suffer. I want the device to split a frame's work across worker threads by rows of the render target. This should happen whenever the machine has enough processors. The frame must come out byte for byte as it does with one thread. Clears of colour and depth have to land in the right order relative to draws. The present, and any switch of render target or depth surface, must see completed work.

Today the device does all rasterisation inline. ClearChecked intersects each area with the render target and calls FillColor on the whole rectangle. For depth it calls FillDepth, unless the surface already holds a uniform depth with the same raw value over that area. Draws go straight to the rasteriser too. The new band worker machinery records commands into a ring, and workers replay them band by band. Each worker gets an equal share of the target's rows, and the outer bands extend past the edges. The device needs to own one of these and route its work through it.

In the constructor I ask raster::RasterWorkerCount how many workers to use. Only when that is two or more do I create a raster::BandWorkers and hand it to the swap chain through SetBandWorkers, so the present's copy can be split too. With fewer, bands_ stays null and everything runs on the calling thread as before. In the destructor I detach the swap chain first and then reset bands_. Doing it in that order means the swap chain never holds a dangling pointer while the workers shut down.

Clears are the subtle part. If a clear wrote the target directly while earlier recorded draws were still pending on workers, the draws could land on top of the clear. So clears must go into the same command stream, after the draws that precede them. I add a helper, FillRows, that takes a row range and a callback filling [top, bottom). Without workers it calls the callback once over the whole range. With workers it records the rows with RecordRows, passing the render target's height so the bands divide rows the same way draws do. Each worker then runs the callback clipped to its band.

The lambdas capture a pointer to the PixelStore, the rectangle and the value by copy, because they run later on another thread. The depth clear uses the render target's height for banding as well; that is the height the bands are defined over. The uniform-depth bookkeeping is still recorded at once. That is fine, since it only describes the surface's eventual contents and later clears are ordered after it in the ring.

Anything that reads or rebinds the surfaces has to drain the workers first. Present calls Finish before the frame is copied out. SetRenderTargetChecked calls Finish once validation passes, before swapping renderTarget_, because recorded commands still point at the old store and FillRows reads the current target's height. SetDepthStencilSurface does the same, but only when the call is valid. I am not trying to pipeline across target changes; a full wait there is simple and correct. Other read-back paths, such as GetRenderTargetData, LockRect and StretchRect, probably need the same Finish. That still needs a look.

For testing, the raster test helper should draw each primitive list through band workers of 2, 3 and 8 threads, each on copies of the target and depth. It should expect the same status and the same bytes as the single-threaded DrawPrimitives. Uneven splits with 3 workers and many thin bands with 8 are where off-by-one row errors would show. At the device level, a test should clear partway through a frame after draws, then present, and check the clear wins over earlier draws and loses to later ones.